ASnative(100, 0) and ASnative(252, 1) give movies undefined today, so content that gets escape or Array's push through ASnative breaks. Both should return working functions that behave like the global escape and Array.prototype.push.

The ASnative lookup seems to have no entries for groups 100 and 252. The "NumbersOutsideTheTableGiveUndefined" rule even lists {100, 0} as an out-of-range pair that gives undefined. I want both pairs to resolve to the same functions the runtime already uses for escape and Array's push. Registering the existing implementations is better than writing copies, because copies could drift apart. Once (100, 0) is real, the out-of-range rule needs another index in group 100. I'll use 99, which is probably still unassigned, though I should check the table.

Push is the subtle case. A movie gets it as a loose function and calls it through Function.call with an array as `this`. So the implementation must read its receiver from `this` and must not assume it was reached as a method of a bound Array. The new version-7 rule covers both functions. It calls escape on "a b" and expects "a%20b". It then does f.call(list, "x") on an empty array and traces the list, expecting "x".